At the tables terminal a table's bill can only be charged as a whole. Diners who want to pay separately, either by choosing which lines each one pays or by splitting the total into equal parts, cannot. Add a "Dividir cuenta" option over a table's amount due so waiters can charge one part at a time while the rest stays on the table.

TerminalModel already owns its side panels, AdvanceModel and NotesModel. It builds each one in its constructor over itself and exposes each one through an accessor. The split panel fits the same pattern, so I forward-declare SplitModel, hold it in a unique_ptr, build it next to the others and expose split() in both const and non-const forms. I could fold splitting into ChargeModel, but it is a panel with its own shown and cancel life, so it stays separate. ChargeModel only learns that a ticket is a split part, through startSplit and splitOf.

requestClose has to cover this too. An open split panel gets cancelled the same way the other panels do. A split part still waiting for its money goes back to the table through escape. panelShown() probably needs to count the split panel as well, and I still need to check that. A test should pin down that closing mid-split leaves the table whole and no longer carrying the split mark.